Decoding a class's text fields wastes memory. Each remark is decoded, and its line-break bytes are then expanded into CRLF, which leaves every resulting string with spare capacity. A class holds many multi-line remarks, so the slack adds up. Decoded text should take only the memory it needs, with the same content as now.

Today decodeText converts the bytes through cp1252::decode. If memchr finds LineBreakByte, it then calls QString::replace to turn each break into "\r\n". That replace grows the string in place, and the grown buffer probably keeps room to spare. Sixty remarks of many lines each, per class, make that extra space costly. I first count the break bytes with std::count over the raw data. With no breaks, I return the decoded text untouched, as before. Otherwise I allocate the output once at text.size() plus the break count, uninitialised, and copy character by character, writing '\r' then '\n' for each break.

I iterate with std::as_const so that the loop does not detach text, which means including <utility>. Counting on the raw bytes rather than the QString relies on the decoded break character matching LineBreakByte one for one. That probably holds for a cp1252 single-byte mapping, but it is worth confirming. A test should check that the output equals the old replace result for text with no breaks, with breaks at the start and end, and with consecutive breaks. It should also check that the size comes out exactly right.